When a start of an integrating run is refused for bad data ("Задайте правильно данные"), the run-working values it had already reset stay reset. A run stopped in another window then goes on from the changed values and shows different results. A refused press should change nothing that a stopped run goes on from.

Today startIntegrationFromFreshValues copies the fresh values over Main's run-working members at the start. Form 20 calls it before its withErrorTrap check. Form 1's startOrbitCheck and Form 25's setUpRun call it inside the trapped setup. Form 25 only does so after typedWithin reads the time-scale box, so a mistyped scale there probably refuses before anything is reset. In every case where the reset has run and a later check refuses, nothing puts Main back. I want a scoped object, IntegrationStart, declared in this header and defined elsewhere. Its constructor snapshots every run-working member into a heap MainModule (forward-declared here, hence unique_ptr) and then calls startIntegrationFromFreshValues. Its destructor restores the snapshot unless goesAhead has dropped it. Copying is deleted. An RAII guard covers both early returns and exceptions without repeating restore code in each window. The reset calls come out of startOrbitCheck and setUpRun so that the guard alone does the reset. Other values set before the refusal stay.

The test should start and pause the model, orbit-check, moon-check and two-body windows, press a refused start in Form 20 or 25, and check for exactly one bad-data box. Then, after continuing the paused run, its messages and display should match an undisturbed run.